Two problems with page events. First, when the page emits an event, listeners do not get the payload the page wrote: its object members come back reordered and its numbers rewritten (1.50, 1e2, -0 and integers past 64 bits lose their text) because the payload is parsed and serialised again on the way. Listeners, both native and in the page, should receive the payload exactly as written. Second, page event subscriptions outlive a reload, so callbacks of a page that no longer exists keep being targeted. A new document should start with no page subscriptions, while a load that fails before replacing the page should leave them alone.

Today on_page_message parses the whole request, takes request["args"] as an nlohmann::json object (or an empty object when absent) and hands it to dispatch_parsed. From there, emit and emit_to fetch the "payload" member and turn it back into text with to_json_text. That round trip is where the damage happens: the parsed object keeps its keys sorted, and numbers are stored as doubles or 64-bit integers, so the page's member order, its number spelling and anything too large for a machine integer are lost before the event reaches listeners.

Rather than try to make the serialiser reproduce the input, I want the page's text to travel through unchanged. The window already has the raw request text, so I cut out the raw "args" member text and call the text form of dispatch, falling back to "{}" when there is no args. Arguments::parse then keeps that text next to the parsed object, and a new optional_member_text returns a member's raw text when the arguments came from text, falling back to serialising the parsed member when they were built from an object. Validation still goes through the parsed member first, so type errors come out the same way. payload_text in the event commands switches to this and keeps "null" for an absent payload. Extracting raw text has to respect JSON semantics: strings containing braces, quotes and \u escapes, whitespace around colons, and repeated keys where the last occurrence wins, as a parser would decide.

For reloads I connect the view's load-changed signal and act only on WEBKIT_LOAD_COMMITTED. Dropping on load start would be wrong, because a load that fails before committing leaves the old page, and its callbacks, in place. The window should not know about the event registry, so HostConfig gets an on_new_document callback, called on the main thread, and run wires it to events.drop_page_subscriptions(). After a reload the page reuses callback ids starting over, so stale entries could otherwise collide with fresh ones.

While touching this, post_to_main leaves this file for its own main queue unit; the host header includes that header so existing callers keep compiling, and the top comment of this file now points there. Everything left here runs on the main thread.

Tests should pin the payload for both emit and emit_to: reordered members, 1.50, 1e2, -0, a 30-digit integer, a string full of brackets and escaped quotes with loose spacing, a duplicated payload key, a bare number like 2.0E+0, and an absent payload giving null. Each must reach page listeners and native subscribers byte for byte. A second test should show that after drop_page_subscriptions the old page callbacks are gone, a resubscription with a reused callback id is delivered once, and native subscriptions probably keep hearing events.